At least two chart test files each keep their own identical private copies of the decimal-from-text and decimal-to-text helpers. Those should live once in the shared chart test support header, so every test builds and prints decimals the same way, including the "NaN" spelling.

Today each test that works with NSDecimal defines D and S in its anonymous namespace. D turns text into a decimal, maps "NaN" to NSDecimalNotANumber, and raises an EXPECT_TRUE failure that names the text when NSDecimalFromString rejects it. S returns NSDecimalString. The copies are the same word for word, so any fix would have to be made in several places. The shared header for the chart tests already holds small comparison helpers such as nearColor, so I am moving both functions there as inline functions next to imageOf and updating the header's summary comment. I am keeping the EXPECT_TRUE inside D rather than returning a status, because the callers rely on getting a decimal back directly.

Next, the local copies go. One file already uses using namespace chart_test, so deleting its copy is enough, and it should probably still resolve through that header. The other file needs to include the header and add using declarations for chart_test::D and chart_test::S. Because these are the same functions moved unchanged, no existing test behaviour should change. Running the current decimal and plot-range tests again is the check.